The app can load a file into the data buffer and edit it, but there is no way to write the edited buffer back to disk. The Save and Save As commands should work: Save overwrites the loaded file and logs byte changes, and Save As writes a copy to a user-chosen path.

AppState owns a FileLoader built from data_, panel_, frontend_, texts_ and the loadPanel_. command(id) dispatches kBtnBrowse to fileLoader_->openFile(), but nothing handles the save command ids. Any edit made through dataBuffer() stays in memory. I plan to add a FileSaver member next to fileLoader_ and construct it right after it. It needs a reference to the loader, probably so it knows the loaded path and original bytes. It also needs clock_, probably to timestamp the change log. Member order matters here, because fileSaver_ must be declared after fileLoader_ and loadPanel_ so that the dereferences in the initializer list are valid. The header also has to include the saver.

In command(), kCmdSaveFile goes to saveFile() and kCmdSaveAs goes to saveFileAs(), each returning the same way the other cases do. The test should load "abc", write 'z' at offset 2, and save. It should then check that the file reads "abz" and that log.txt contains the "[00000002]: 63 --> 7A" entry. Finally it should pick copy.bin through the frontend and check that Save As writes the same bytes there.